The bout's physics world is allocated on the ordinary heap, so it sits outside the arena that holds the bodies and joints. Net play's snapshots need the whole simulation state inside the current arena. Lookahead and the simulation checksum also build worlds, and they must leave the bout's arena untouched.

Today NewWorld makes the b2World with a plain new, and callers free it with delete or through a std::unique_ptr<b2World>. Everything the world later allocates presumably goes through b2Alloc into whichever arena is current. The world object itself is the exception, outside that memory. I want the world to be made with b2Alloc plus placement new, so it lands in the current arena like its contents.

Once the world is made that way, delete is wrong for it. So I add a DeleteWorld that runs the destructor and then calls b2Free, and returns early on null. Callers can then ignore the null case. I also add a WorldDeleter and a WorldPtr alias, so unique_ptr users keep getting automatic cleanup.

Every caller has to change. GamePlay's destructor calls DeleteWorld, but only when ownsWorld is set, because snapshot copies share the world. Lookahead and SimulationChecksum each get their own Physics::Arena and set it with UseArena around creating and using the world, so they don't disturb the bout's arena. Lookahead::Play needs UseArena too, since it destroys and rebuilds bodies.

A test should pin two things. A world built under one arena and deleted with DeleteWorld frees cleanly. Running a lookahead leaves the bout's arena unchanged.